The secp256k1 helpers can make and check compact r || s signatures, but nothing turns one of our signatures into the DER form that Bitcoin scripts carry. Nothing checks a DER signature against a public key the way Bitcoin's standard script rules do either. Both are wanted. Any code that produces Bitcoin-style signed messages or script signatures needs to emit DER and to verify DER it receives, with strict (BIP-66) encoding and a low s required. Anything malformed, including wrong lengths, should simply fail verification rather than error.

Today the file wraps libsecp256k1 for signing, compact low-s checks and point compression, and it works only with the 64-byte compact r || s form. I need two additions. The first encodes a compact signature we produced as DER, with no sighash byte. The second verifies a DER signature over a 32-byte hash against a SEC1 public key, compressed or not. I'll reuse shared_secp256k1_context() rather than create a context.

For encoding, I parse the compact form with secp256k1_ecdsa_signature_parse_compact and serialize with secp256k1_ecdsa_signature_serialize_der into a 72-byte buffer, which is the largest DER signature. Then I shrink it to the reported length. The parse fails only if r or s is out of range, and secp256k1_sign_hash never produces such a signature. Treating that as an error the caller must handle would be noise, so I throw oxa_core::InternalAbort. That needs the include, and the header doc should say so. I could hand-roll the DER integer encoding, but the library already gets the minimal-encoding and sign-byte rules right.

For verification, a hash that isn't SECP256K1_HASH_BYTES long returns false up front. After that, the strict DER parser, the public key parse and secp256k1_ecdsa_verify are chained, and any failure yields false. I'm relying on the library's parser being strict and on its verify refusing a high s, which matches Bitcoin's standardness rules without a separate normalize step. I'll note that in a comment.

Tests should pin these down:
- Round trip: sign, encode, then verify with both the compressed and uncompressed key.
- A known DER vector.
- A high-s DER signature is rejected.
- Non-minimal or trailing-byte DER is rejected.
- A wrong hash length is rejected.
- An empty signature is rejected.
- A garbage public key is rejected.